Every benchmark that times the heavy pass without a window opens with the same block: check that the media is present, install a headless host without audio capture, load the stage, and set up the heavy frame. Keeping those copies in step is error-prone. I want one shared way to start such a benchmark so the copies cannot drift.

Today this benchmark's main checks bench::MediaPresent, builds kit::HeadlessHost::Options with captureAudio off, keeps a static HeadlessHost, calls kit::InstallHost, and then runs bench::LoadStage and bench::SetUpHeavyFrame, returning 1 on any failure. The SDL replay benchmark has the identical block. I am moving it into the bench helpers as StartHeadlessHeavyFrame, which returns false where main used to return 1. The host stays a function-local static, so it lives for the whole program just as it does now, and the short-circuit order is unchanged.

Each benchmark's main then makes one call, and this file no longer needs headless_host.h or stage.h. The helper source takes over those includes and also includes figures.h. The header comment says the reason for a failure goes to stderr, so I still need to check that MediaPresent, LoadStage and SetUpHeavyFrame report it. A test should confirm that a second call does not build a second host. It should also check that each benchmark still exits 1 when the media is missing.